When the SL-10 badge reader's serial adapter is missing at log-on, activation fails outright and the reader stays off, so plugging the adapter in later does nothing. An unplugged adapter shows up as an error text rather than as a reader problem. An adapter whose output never drains is not treated as lost at all. Wanted: a missing, unplugged or stalled port shows once as a silent reader and is retried until it works. A port picked in the settings is tried at once. A badge read already on its way survives a port change.

Today, if the port cannot be opened, `SetActive(true)` throws `ECommError` and the reader ends up inactive. With no driver running there is no timer left to retry, so an adapter plugged in after log-on is never picked up. When an open port hangs up, the comm layer posts "ComWin32: the device was disconnected". Closing then adds an "Input/output error" text, and the reader reports an `error ...` event before falling back to `sdTimeout`. The user sees an error dialog for what is really "the reader is not there". A device whose output stops draining is not detected at all. Writes just pile up, and closing such a port can block in the serial driver's close.

What I want is one model for every way a port goes away: missing at start, hung up, or stalled. The comm object only marks itself `Lost()`, with no error text. The owner closes the port as its own step and shows the problem as a reader timeout: one `timeout` event and `sdTimeout`, then quiet retries on the poll timer. That is the behaviour the old unplug test already expected for retries. It now also covers the start-up case, and the error event goes away. For the start-up case, `SetActive(true)` still throws `ECommError` so the caller knows the open failed. But the reader should stay `Active()` so its timer keeps trying. I keep the throw rather than swallowing it because the settings path probably relies on it to colour the reader as faulty (`clReaderFault` on the `TBadgeReader2` facade).

I considered leaving the stalled case to a timeout on the protocol side. Treating a write that cannot complete as lost is simpler, and it puts the stall on the same path as a hang-up. That path also keeps the event thread from spinning. On close, unsent output has to be discarded so the driver does not wait on it. If a restart fails after a connect-string or events-in-thread change, the port should be left closed rather than half open.

Choosing a new port in the settings should not wait for the next timer step. When `SetCOM` is given a port that exists, the facade should open it right away and become active. Another edge case is a read posted by `ProcessBuffer` just before the port is switched (`SetActive(false)` then `SetActive(true)`). That badge must still arrive as a read once. Reads after the switch must belong to the new port and come with `restore` and `status 1` as usual. The SL-U4x tests need the same guarantee, and their unplug test changes to expect `timeout` instead of an error.

The tests should pin down several things. A port missing at start gives one `timeout`, stays silent for 20 ticks with nothing written, and opens and polls within a couple of ticks once the open error is cleared. Both an unplugged adapter and a stalled output are shown once as `timeout` with `sdTimeout`. After that comes silence, and after being brought back the port reopens, polls, and reads "99" with `restore` and `status 1`. A port set through the facade opens without a tick. A read in flight across a port change is delivered as "read 4711", and a later frame reads "12".

For the facade test I need a message box that records instead of showing, plus `RegisterReaderModels` and `UnregisterReaderModels` around it. I will check that the comm and pty tests expect no notices for a lost port, and that the event thread wakes only once on hang-up and not at all on a stall.